Every peer is held to one fixed cap on unacknowledged reliable datagrams, whatever it does. A peer that keeps acknowledging should earn room for more in flight, up to a ceiling. One that loses datagrams or needs resends should be narrowed, and a send withdrawn before it goes out should change nothing.

Today `AliableUdpACKTable::Pop` removes the entry under the bucket lock, then calls `GiveBackQuota()` on the resend context outside it. `Erase` is just `Pop` with null out pointers. So the quota gets back one unit whether the datagram was ACKed or ended some other way, and the window cannot grow or shrink. The quota is moving to a per-peer window that `Release` adjusts by outcome. That means the ack table has to tell it why the entry left.

I'm folding the shared body into one private `Take` that carries a `PeerFlightQuota::Outcome` through to `GiveBackQuota(outcome)`. `Pop` and `Erase` become inline wrappers in the header, passing `Acked` and `Lost`. Their callers keep their meaning without being edited. I'm not adding a third public entry point, because an arriving ACK and any other ending are the only two ways an entry leaves the table.

The destructor path uses `Withdrawn`, so the release outside the lock stays as it is. A test should pin down that each ACK widens the window by one, that a resend halves it, and that a withdrawn send leaves it alone.